Some of the runtime test files don't match the project's formatting style. One example is the running-totals test: a message assertion runs past the line-width limit. Another is a `SumPage` cell list packed several entries to a line where each entry belongs on its own line. Running the formatter over them produces noise, which makes real changes harder to review. These files should match formatter output, and test behaviour should not change.

In the runtime-functions tests, one `EXPECT_EQ` compares `messages.boxes[0].text` with the long `SumAll()` error string, and it sits on one line wider than the column limit. The `TotalsOfAPageFromARun` template also packs its four `SumPage` cells onto two lines, and the formatter splits those one per line once the braced list has to wrap. These are layout differences only. The strings, cell widths and the "0.00" format stay exactly as they are, so every expectation keeps its meaning.

I'm not hand-tuning these spots. I'm applying the formatter's layout so the files stay stable the next time it runs. The same pass touches other test files and the benchmark: single-statement ifs joined onto one line, one-line functions expanded into a body, and wrapped `INSTANTIATE_TEST_SUITE_P` arguments. One structure test also loses includes and a using-declaration that it no longer needs, and its header comment gets reworded. None of this needs new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.